Moving to another row of the report definition makes the page preview lay out its pages several times over: every table and edit field that changes with the row triggers its own redraw. A hidden preview also keeps redrawing for nothing. A row change should cost about one layout. A hidden preview should do no work and should show the current row once it is shown again.

Today the preview's DataLink calls refreshNow directly from dataSetChanged, and also from stateChanged whenever editing is not just ending. Each line edit's textChanged posts its own zero-delay singleShot to refreshNow. A move to another row fires dataSetChanged on several tables and textChanged on many edits, so each of those ends in relayout. That happens whether or not the preview is visible. I'll coalesce these into a single queued refresh behind a flag and skip queueing while the preview is hidden. A timer per signal would still lay out once per signal. Typing (textEdited) and recordChanged stay immediate, because the typing test expects a redraw before the post. The hidden case depends on showing the preview triggering a catch-up refresh. That show path still needs a look to confirm it reads the current selection.

To measure this I'll count the layouts relayout makes, past its early return for rows still on their way, and expose the count as layoutCount. The test selects Qty, then ItemDesc, and expects at most 2 new layouts. It then hides the preview with setPreviewShown(false), selects Qty, and expects the layout count not to change. After showing the preview again, the selected control should be Qty with width 10.